Two places in the native source parser work out a parameter's name by hand: where CpuContext parameter names are collected, and in OverrideArgumentsArePlain when it gathers the names an override may pass through. Each spells out the same backward scan for the last identifier, with slightly different handling of a parameter that holds no word. This duplication is easy to let drift. I want one shared way to get a parameter's name, with both callers giving exactly the same results as today.

Both sites walk `last` back from the end of the parameter while the character before it is not an identifier character. The CpuContext site then calls IdentifierStart and takes a substr, yielding an empty view when `last` reaches 0. OverrideArgumentsArePlain skips the parameter when `last` is 0, and otherwise calls IdentifierStart twice inside one substr expression. The only real difference between them is how the "no word" case is expressed. There is already a WordEndingAt(text, last) helper that returns the word ending at an inclusive index, so a small helper built on it fits better than a third copy of the IdentifierStart arithmetic.

I'll put the helper next to WordEndingAt. It does the same backward scan and returns an empty view when nothing is left, otherwise WordEndingAt(parameter, last - 1). The name should be the parameter's last word, for example "v" from "uint32_t v". When `last` is above 0, the character at `last - 1` is an identifier character, so the result can't be empty there. That lets an empty result stand in for the old `last == 0` check. The CpuContext caller keeps its later filters: not empty, not "CpuContext" itself, and starting with an identifier-start character. The override caller inserts the name only when it is non-empty.

I still need to confirm that WordEndingAt finds its start the same way IdentifierStart does. If it does, the change is purely a refactor. Tests should cover a parameter with a trailing space or pointer or reference punctuation, such as "CpuContext& ctx", a parameter that is only punctuation, and an unnamed "CpuContext", which should give no name. An override whose arguments repeat the parameter names should still count as plain.